When a Flate stream is cut short or goes bad partway through, decompress throws away everything it already decoded. It then hands back the raw input bytes as if they were the output. So a truncated content stream yields compressed garbage instead of the text it holds, and data that is not DEFLATE at all, such as hex digits, passes through unchanged into the next filter. Decompression should instead keep what decoded before the data ended or went wrong, as zlib does, and give nothing for data that is no stream at all. A complete stream must still decode as before.

Right now mz_uncompress runs the block loop and writes *dest_len only on success. On any error it returns the code and leaves the caller no idea how far decoding got. inflate_with_retry doubles the capacity on -5 while capacity is at most 134217728 and attempt is below 9, and it returns an empty vector on every other failure. decompress tries the header-skipping form when the first two bytes look like a zlib header, then the raw form. If both come back empty it returns data itself. That last fallback is why truncated input comes back as its own compressed bytes, and why a non-DEFLATE input goes on to the next filter unchanged.

There is also a misclassification inside codes. A match whose distance reaches back past d.written returns -5, the same code as "out of room". The retry loop takes that as a reason to double the buffer and try again, up to nine times. The data is damaged, though, and no buffer size will mend it. I want that case to have its own internal code, -6, so the retry loop stops at once. mz_uncompress is the external entry point and callers expect its codes, so it has to keep reporting this case as -5.

Plan: move the decode loop into a private helper, run. It takes a plain capacity and fills an output count on failure as well as on success. It copies d.written out after each block, so if a block fails partway, the bytes it wrote before the error still count. mz_uncompress becomes a thin wrapper. It sets *dest_len only when the result is 0, and it maps -6 to -5. The retry loop moves into a helper, retry, which returns the last attempt's output, cut to the written length, together with its result code. inflate_with_retry keeps its old all-or-nothing contract by returning empty unless the result is 0. I thought about changing inflate_with_retry itself, but it has callers that expect empty on failure, so a separate helper is cleaner.

decompress then works like this. A stream that decodes fully wins, whichever attempt produced it. Otherwise it prefers the header-skipping attempt's partial output if that is non-empty, since a real zlib header is the more likely reading. Failing that, it returns the raw attempt's output, possibly empty. It never returns the input bytes again. If the data runs past the last capacity, the partial output is whatever fit in the final buffer, and that seems right: decoding stops before the match that would overflow.

Edge cases. A single byte such as 0x78 reads as the start of a stored block that it has no room to hold, with nothing written, so it yields empty, not the byte. An empty stored block decodes fully to zero bytes and now returns empty where it used to return the raw five bytes. A preset-dictionary stream never gets a header-path attempt, since decompress skips it when the 0x20 bit is set; the raw attempt is then refused with -3 and nothing written. Partial stored blocks only keep their bytes if stored() advances d.written before it reports a shortage. That still needs a look here, since the other inflater is gaining exactly that behaviour.

Tests should pin these down. A truncated zlib stream of "hello" yields "hell". Plain PDF text under FlateDecode yields empty. A half-length stream matches what zlib's own inflate produces from the same bytes. An over-limit expansion stops at a whole match. The hex-then-Flate order now gives empty instead of passing hex through. Complete streams must still round-trip unchanged.